Several CLI integration tests each carry their own copy of the code that launches the command-line tool and prepares its environment. One file has a private runner that collects the exit code, standard output and the JSON key from standard error. Two others repeat the same throwaway-home setup line for line. The launch and parse logic should live in one shared test helper, so each suite stops maintaining its own copy.

In this test file the anonymous namespace defines a CliResult struct and a runCli function. runCli starts the binary named by QUILLORA_CLI, always with --json in front of the given arguments. It writes the input, closes stdin and waits up to 120000 ms, calling qFatal on timeout. It keeps the exit code only on a normal exit and uses -1 otherwise. It trims stdout and takes "key" from stderr parsed as JSON, falling back to the raw stderr text. The trust and legacy CLI tests build the same environment by hand: HOME and the XDG_DATA_HOME and XDG_CONFIG_HOME variables point into a temp dir, and DBUS_SESSION_BUS_ADDRESS is removed.

I'll move the struct and runner into support/CliRunner.h, along with a throwawayHomeEnvironment helper that builds that environment. Each caller then removes only its own extras, such as DISPLAY. The shared runner must keep every detail above: the timeout, the -1 exit code on a crash, the trimming, and the fallback when stderr is not JSON. The existing tests here should pass unchanged against it. The build probably needs the new support source added to the test target, which I still need to check.